Every texture the game loads lives until the process exits: nothing ever deletes one. Each load also decodes the file again, and two models that name the same file get separate copies. Textures should be decoded once, shared, and freed when the game shuts down.

Today `loadTexture` decodes the file and returns a fresh GL name on every call, and the header says outright that nothing owns or deletes these. Levels and the pause menu call it directly. Each `Model` keeps its own `texturesLoaded`, so meshes share textures but models never do. The function also leaves the decoder's flip flag at the opposite of `flip`, which is hidden global state that the next caller inherits.

Making each caller delete its own names would be fragile, because one name ends up referenced from many meshes and models. I'd rather put a shared cache in the main window's context. The game gets textures from that cache, the cache decodes each file once, and it deletes everything while that context is still current, before the windows are torn down. `loadTexture` itself stays a raw decode whose caller owns the result. It should also always leave the flip flag off.

The cache key probably has to include `flip`. Paths that mix backslashes with forward slashes would miss the cache, so the pause menu's paths should switch to forward slashes. I still need to decide whether a file that fails to decode, giving an empty texture, gets cached. Tests should pin down three things: the same path and flip give the same name, releasing the cache deletes the names, and the flip flag is off after a load.